vyrtool defines its own usage-error exit status in its argument-parsing header, separately from the shared exit-status definitions the project keeps elsewhere. Usage errors from every vyrtool command, including the cct family, should exit with the shared usage status, so the two tools cannot drift apart.

Right now the argument-parsing header declares kToolUsageError as 64, with a comment saying it matches vyr. Several places return it on a usage error: the cct tool when --intent is not perceptual, relative, saturation or absolute, when --output is missing, and when RunCctTool gets no subcommand or an unknown one. The shared UsageError helper and main's "no command given" and unknown-command paths return it too. Keeping a private copy of a value that is only supposed to equal vyr's invites drift. I'll have the header include base/exit_status.h, drop the local constant, and return kExitUsage everywhere instead. I also need to reword the ParseToolArgs comment so it names kExitUsage.

I'm not keeping kToolUsageError as an alias, because a second name would bring the duplication right back. That means any other file still using it will fail to compile, which makes a full build a useful way to find them. I still need to check that kExitUsage really is 64. A test should run a cct call that has no --output, a cct call with no subcommand, and a plain vyrtool call with no arguments, and confirm each one exits with kExitUsage and prints the same stderr messages as today.